The kernel header is meant to be included with two macros defined first: the lane count DUCK_KERNEL_LANES (4 or 8) and DUCK_KERNEL_NAME. Today only the lane count is checked at the top. A missing name is caught only near the end of the file, after most of the body has been compiled. Both requirements should be checked up front, with one clear message naming both macros.

At the top, the header only checks DUCK_KERNEL_LANES. The DUCK_KERNEL_NAME check sits just before the kernelSet definition, at the end. An includer who forgets the name gets all the SIMD code compiled first, so the real error can end up buried among unrelated diagnostics. Merging both into one guard at the top, before any intrinsics headers, makes the contract visible where a reader first looks. It also reports a forgotten macro before anything else. I'm keeping the "4 or 8" hint in the error text. The later use of DUCK_KERNEL_NAME in kernelSet stays as it is. The value is still not validated, only whether it is defined.

While I'm in here, the 8-lane neighbours fast path checks all lanes with a raw _mm256_movemask_ps(...) == 0xff. That hard-codes the width and repeats logic that an everyLane helper should express. I'm switching it to everyLane(offset == limited). I need to confirm that everyLane exists for the 8-lane float/int mask type and gives the same all-lanes-true result. A test should build both lane variants, check that neighbours output is unchanged at and past base == mask - 7, and confirm that omitting either macro fails at the first guard.